When the question history next to the base has been damaged, even by a single byte, the program does not say so when it opens. The user learns of it only when a draw is refused, if at all. At start-up it should report that the history is damaged, giving the file and the line and saying what to do: restore it from a copy or rename the file. Every draw refused afterwards should repeat the same words. Neither the base nor the history may be rewritten while the damage stands, so nothing is lost before the user acts.

At the moment FormCreate warns at start-up only when the history cannot be kept at all, through historyProblem. A history that loads but fails its check sets historyDamage on m_baseFile, and nothing reports it when the window opens. Changes made while the history is damaged are probably refused already, with an EHistoryDamaged failure. That leaves the user with a window that looks healthy until the first draw fails. The fix is to show one message in FormCreate when historyDamage is set. It goes after the historyProblem notice and is skipped when m_terminateRequested is set.

For the wording, I build an EHistoryDamaged from historyPath(), the damaged line and the noHistory flag, and show its what() text. That way the start-up message and the draw's failure cannot drift apart. A separate start-up string would be easy to write, but it would say something slightly different from the failure the user meets next, which is exactly the inconsistency to avoid. The start-up message is shown once, and each refused change repeats it.

The test in the window suite pins this down. A first form makes three draws and is then destroyed, which leaves a history with several events. I flip one bit in the second event: the byte two past the newline that follows the second "event\t". The base bytes are recorded before the new form opens. The expected text starts with "quizgen: История вопросов повреждена: ", followed by the canonical base path with ".history, строка 9.". The path needs std::filesystem::canonical, hence the extra include. The new form is shown and one draw is attempted. The test expects no quiz lines and exactly two modal dialogs: a "message: " at start-up, then a "failure: " from the draw. Both must begin with that text and include "восстановите из копии или переименуйте файл". Finally, both files must still match their recorded bytes exactly.